The "Blink..." command in the Image menu is marked unavailable in this build, so it can never be used. Users with two or more images loaded cannot compare them by blinking. Make the command work: it should show the loaded images in a blink window, counting from the first slot up, and keep Clear and Load unavailable while blinking is in progress.

Right now the session header has no Blink1Click handler. BuildMenu lists "Blink1" among the commands not yet in the build and marks it unavailable, so the window never runs it. I will add a handler declared next to ViewAdjust1Click. It counts the loaded images contiguously from slot 0 and does nothing if fewer than two are found. Otherwise it marks those slots busy, disables Clear1 and Load1, and gives the images to a blink form. I keep that form in a unique_ptr member, BlinkForm1, created by the first Blink command and reused after that. It holds pointers to the slots' image windows, so I declare it after SlotIsBusy, ahead of any later members. I leave the existing members' order alone.

The GUI side needs two new SessionServices callbacks. BlinkWindowCreated gives the window the form model so it can wrap it in a widget. ShowBlinkWindow raises that widget. When no window is attached, for example in tests, I fall back to FormShow. The slot window host must make the blink form let go of its images when a slot window goes. When the blink window closes, it re-enables Clear and Load. Tests should pin the menu dumps: Blink1 loses its [unavailable] mark, and it stays disabled until images are present.